The routines that build the load pressure figures pass every diagram as three loose pieces: an ordinate array, a depth array and a separate point count. Callers have to keep the three in step by hand, and some are hard to read. For example, the count of the limited-load figure is kept in a counter named `AnzWiderstand`. I want each figure to be handled as one unit in these routines and their header, so that a count can no longer drift from its arrays. The computed figures must stay exactly the same.

Today `BegrenzteFigur`, `Einflussbereich`, `LastfigurLeer`, `LastfigurAddieren`, `FlaechenlastFigur` and `HorizontallastFigur` each take an e array, a z array and an `int16_t&` count. The stage state `B` stores the limited-load figure as `BegrLastE`, `BegrLastZ` and the unrelated-sounding `AnzWiderstand`. It stores the scratch sum as `LastSummeE` and `LastSummeZ`, and their count is a local `n` returned from `DiagrammAddieren`. Every call site repeats the triple in the right order. `HorizontallastFigur` makes this worse: it builds into `fe`/`fz` with a local `n`, assigns `nF = n`, copies the arrays, and only then adds. The data is correct, but the bookkeeping is spread across the callers, and the next edit could easily pair a count with the wrong arrays.

I will pass a single ordinate list (e, z and n together) through these functions, using the list type from the diagrams header, which I include in place of `<span>`. The stage state moves to `earthpressure/state.h` and gains `B.BegrLast` and `B.LastSumme` as lists. `P` is now reached through `using zorm1::P`. The helpers this file calls (`PunktAnhaengen`, `ListeKopieren`, `zormcom::DiagrammAddieren`) need list overloads too. The Froehlich at-rest figure and the soil pressure routine in the other files use the same helpers, and their `B` figures become lists too, so they change in step. I considered keeping the spans and only renaming `AnzWiderstand`. That fixes the name, but callers still have to keep three arguments in step, so I am not doing it.

`LastfigurAddieren` needs care. Before, the local `n` started at 0 and `DiagrammAddieren` filled it. Now I reset `B.LastSumme.n = 0` before the call, which keeps that start state. The early return when `S.n == 0 || F.n == 0` stays, and the header now documents it. The copy back into `S` depends on `ListeKopieren` setting the destination count. Before, that count was written by hand with `nS = n`. I need to check that the list version does this. `HorizontallastFigur` depends on the same thing when it copies `f` into `F`.

The lambdas in `BegrenzteLastAktiv` and `HorizontallastFigur` captured a float called `f` for the permanent share. Now the scratch list is named `f`, so the float becomes `dauer`. Otherwise the capture would silently refer to the wrong thing, or fail to compile. `BegrenzteFigur` still resets `L.n` to 0, appends the same points for distribution options 1, 2 and the rectangle default, and applies `skalieren` to entries 1..n. `FlaechenlastFigur` still fills entries 3 and 4 of the list after `Einflussbereich` writes 1 and 2, and it sets n to 4.

Edge cases stay as they were. A figure reduced to zero points still returns without changing the sum. The zero figure spans `P.SchichtKote[1]` to `kTiefeUnendlich`. Loads skipped by the `z3 > z1` test, the `ErdXE` bound or `LastWirkt2` add nothing. One scratch list is reused across loop iterations, as `fe`/`fz` were before. Each iteration sets n itself, through `BegrenzteFigur`, the `f.n = 4` line or the reset in the at-rest routine, so no stale points carry over.

A test should run stages with unlimited loads, limited loads under each distribution option, at-rest shares with partial safety factors on, and horizontal components. It should compare the `B.BegrLast` figure and the returned sums with the current results ordinate for ordinate, with the same depths and the same counts. It should also cover the empty-list early return of `LastfigurAddieren`.